During a real-time imitation run, the status line shows only the engine's latest message, such as "Recording Volume: 85 %". The user cannot see how far the output lags behind the input, or whether audio is arriving late. While a run is live, the status line should also give the delay in seconds and, once anything has come late, how many blocks were late. In the low-latency frame mode it should instead say how many frames were dropped. The extra text must go away when the run ends, and a run must never show figures left over from the run before.

Today timer1_Tick writes whatever TakeChangedStatus hands back straight into view_.status. It writes only when that status has changed. So the view holds the engine's last message and nothing else. If I appended the run's figures to view_.status, they would pile up on every tick, because an unchanged status is never rewritten. I therefore need the base status kept apart in status_, copied into the view on every tick, with the suffix added after the copy. For the figures I want the engine's ReadRealTime, read on the window thread during the tick and not from the engine's reporting threads. It goes into realTimeReadout_, which I clear in button1_Click so each run starts empty. A RealTimeStatusText helper in realtime_status.h turns the readout into text. It takes state_.RealTimeFrames into account, since block mode and frame mode report different things.

There are edge cases. A reading the clocks cannot give, an empty readout, should not blank the line; Update keeps the last good values. Before anything has been measured the suffix should be empty, even if the previous run measured something. The delay shows two decimals: 0.4449 shows as 0.44 and 0.107 as 0.11. Late blocks and frames need singular and plural forms ("1 late block", "3 late blocks", "1 frame dropped"). They appear only when the count is nonzero. In frame mode the dropped and skipped counts are added together and shown as frames dropped, and late blocks are ignored. The suffix is added only while FVMode is RealTime, so stopping the run returns the plain status and then the slogan.

FakeEngine needs SetReadout and a ReadRealTime override, both behind its lock. The test should step through both modes and pin the exact strings in each case. It should include a run that follows a measured one, and it should check the line after the stop and again on the tick after that.